A command's behaviour is scattered across the command table, a switch in the main window and per-part overrides that decide both what runs and whether it is enabled. Adding a command means touching several places. Each command should be defined in one place.

Today MainWindow::RunCommand offers the id to each WindowPart's RunCommand, then falls back to a long switch over shell_ calls. UpdateCommands asks each part's CommandEnabled and uses the table only on -1. Which items are checkable is hard-coded to kCmdGifMode and kCmdMngMode. I want each table row to carry its enable rule, checked state and a plain run(Shell&). Commands that need the window itself, such as dialogs, the clipboard or close(), can't be a function of Shell. For those, the part that owns them registers a handler with OnCommand instead of overriding a virtual, and I drop both virtuals from WindowPart.

FrameToolsPart's frameCount>0 rule for kCmdSaveSelected must move into the table. Its PausedPreview helper goes away with it. The preview and clipboard parts probably have overrides to convert as well. Unknown ids now return early, a disabled action still blocks the command, and BeforeCommand still runs before any command. Tests should check that every row has either run or a registered handler, that Save Selected is disabled with zero frames, and that the radio items follow checked().